When an output name or series name is longer than the stored limit (14 characters in the data file and data set, 8 for file stems in run mode 0), it is cut at a fixed byte count. This can split a UTF-8 character and leave invalid bytes in names and file names. Cuts should land on whole characters.

In stored_model, when the trimmed output name DATSET.SERNAM(DATSET.NSERIE) is longer than 14, the code blanks columns 15 through 22 and then rewrites and rereads the file. When a multi-byte UTF-8 character straddles byte 14, that leaves a lead byte without its continuation bytes. The same fixed cuts at 14 and at 8 happen when the data file is written, in take_stem, in cut_stem_in_mode_0, in name_length and in clean_name. The data set and the file must end up with the same name, so every one of those sites has to use one shared rule.

I plan to keep the FChar windows as they are and use a single helper that returns how many bytes can be kept without splitting a character. Here the blanking then starts one column past that length. Bytes that are not valid UTF-8 at the boundary should still be cut as plain bytes, so Latin-1 names keep their current result. Tests should cover ASCII, names shorter than the cut, two-, three- and four-byte characters split at the boundary or ending exactly on it, and stray continuation bytes.